Every ray step looks up the seabed several times, and each lookup starts from scratch. The step-length routine moves the bathymetry cell hint, then fetches the corner depths and computes the depth, then fetches them again for the normal. The boundary handler does the same at the step's end point, which is the next step's start point. This repeated work costs time in the inner tracing loop. The seabed lookups should share their work so tracing gets cheaper. The depths and normals must stay bit-for-bit identical, so traced rays do not change.

Today step_length takes a BathymetryCell, calls update_bty_cell, then depth_at and normal_at separately. Each of those builds its own patch of corner depths and cell widths for the same cell. After the step, trace_ray moves the hint to the new position and handle_boundaries looks the seabed up again at that point. The next step_length then asks about the same (x, y) once more. A ray also tends to stay in one cell for many steps, so the patch data is rebuilt over and over for no reason.

I plan to replace the bare cell with a per-ray SeabedHint that carries the cell, the cached patch for that cell and the last queried point with its answer. seabed_under fills the hint. In step_length I read the bathymetry node-line limits from seabed_hint.cell and take depth and normal together from one seabed_under call. The normal is bound by const reference into the local SeabedPoint, which is fine because that value outlives its use.

Reusing the cached answer needs an exact key. Comparing x and y by bit pattern keeps -0 and +0 apart, since they can round differently through the patch. Comparing them as floats would merge the two. The patch is rebuilt only when the cell changes. A level patch keeps one precomputed normal, but a NaN position still takes the general path. The handle_boundaries signature and trace_ray's hint setup change with it.

Tests should pin down the following:
- seabed_under matches depth_at and normal_at bit for bit across cell changes, a repeated point, signed zeros, level patches and NaN input.
- Traced rays are unchanged.